The printed chart and the screen chart work out the sky around a view each in their own way: the Sun's and Moon's altitude, the Moon's brightness, and the automatic limiting magnitude. They should share one computation. A printed page should then match the screen it prints, the all-sky page included, without the printer having to switch the view's coordinate system for a while.

This header already has EffectiveLimitMag, which combines an automatic limit with the settings. There is no single entry point for the sky state that automatic limit comes from. Today the print dialog builds its PrintView itself through SetChartView. For the all-sky page it temporarily rewrites ViewCoordSys to "a" and relies on a scope guard to put it back. So how the Sun, Moon and auto limit are found for paper is probably tied to the live settings, not to the view.

I want one function, SkyOfView(view, sources, limitFov_deg). It returns the Sun's and Moon's altitude, the Moon's magnitude and the auto limit, all taken from the view's own site, time and planet table. The field used for the limit is passed in, not read from the view. The screen passes its own field. A printed page passes the field of the screen it prints, PrintView::screen_fov_deg, because an all-sky page's 180-odd degrees would give the wrong limit. auto_limit stays 0 while StarAutoMag is off.

FrmPrint then prints a prebuilt PrintView from ScreenPrintView or AllSkyPrintView, and the scope guard can go. A test should check that the dialog's pages match PrintChartPage for both views. It should also check that ViewCoordSys still reads "e" during printing.